A layered window currently holds its whole picture twice: once in the program's own bitmap and again in a shared-memory buffer that is as large as the picture, kept so that exposed areas can be redrawn. For large windows this doubles the memory cost and keeps a big shared segment attached for as long as the window lives. Exposed areas should be repaired straight from the program's pixels, even after the program has deleted its bitmap, and the shared memory used for drawing should stay well below the picture's size. Every row of a large picture must still arrive.

Today UpdateLayeredWindow builds the shape mask and then calls image.put on the picture's ShmImage. That put sizes a shared segment to the full width and height, copies every row into it, and records the last area it covered. RepairLayered then calls resend, which sends part of that retained copy again. The shared segment, and the scratch rows kept for the XPutImage fallback, are a second full-size copy of what the program already owns. That copy exists only so exposure can be repaired later.

I can remove the copy by having the layered picture hold a Cairo reference to the source surface, together with the offset the program passed and the transform. Repair then reads straight from those pixels. This only works if the pixels outlive the bitmap. Right now a DIB section's memory is a separate array that the Bitmap owns, and the Cairo surface only wraps it. So bitmaps should use surfaces that own their own data, which means the reference keeps the pixels alive after DeleteObject. ShmImage then no longer needs to keep a picture at all. Its put can stream the area in bands of rows through a buffer with a fixed limit, and resend goes away. I prefer this to keeping a copy in ordinary memory instead of shared memory, because that would still be two copies.

UpdateLayeredWindow can then store the reference and call RepairLayered over the full extent, so the first draw and later repairs share one path. Some edge cases need care. Before the first update there is no source, so repair must do nothing. An expose area can reach past the picture, so I clamp it to the picture's width and height and skip it if nothing is left. When the reference is replaced, the new surface must be referenced before the old one is dropped, in case both are the same surface. The destructor must release the reference even if the connection is lost. I also need to flush the surface before reading its data, and compute the origin from the stored offset.

A test should use a picture larger than one band, for example 700 by 500. It should check that every row arrives, that this process's attached shared memory stays below the picture's byte size, and that an exposure after the bitmap is deleted still shows the right pixels.